The survey book and station tables have column headers written as literal English strings: "No", "Pipe #", "Node", "Stadia Wires", "Zenith", "H.I.", "Elevation", "Distance", "From #", "To #", "Lower", "Middle", "Upper", "Deg", "Min", "Sec", "From", "To" and "Partial". The translation tooling never sees them, so a localized build still shows English table headings next to translated dialogs and messages. These headers should be extractable for translation under a table context. How the grid stores the text should not otherwise change.

Today write_station_headers puts a bare "No" into cell (0,0) of SG2. layout_survey_book fills rows 0 and 1 of the survey-book grid with plain string literals, then merges cells over them. None of these literals carry a translation marker, so no extraction pass picks them up. The same gap exists elsewhere in the engine: the constant messages and the dialog labels are being wrapped for translation as well. The dialogs use Qt's tr(), but this engine code sits outside QObject, so it needs a marker that works with a plain const char*.

I will include common/translate.h and wrap each visible header in VT_NOOP with a "Table" context. The grid keeps receiving the English source text unchanged. Actual lookup probably happens later, when the text is shown, and I still need to confirm where that is. A no-op marker is better than translating here, because the stored text stays stable for anything that compares or exports the headers. The empty strings used as merge placeholders stay unwrapped, since an empty msgid is meaningless. The composed headers such as "Acc Dist [" + u.length + "]" also stay as they are. Concatenating a unit suffix into a marked literal would not produce a usable msgid, and marking only the fragment is a separate decision.

"From" and "To" appear twice in row 1, and identical msgids in one context deduplicate fine. The short abbreviations "Min" and "Sec" get the "Table" context so they cannot clash with unrelated uses. A test should check that the row contents and merges stay byte-identical to the current English. It should also check that extraction lists these strings under "Table".